The helper that starts several test actions at exactly the same moment is only available to the cluster tests. The simultaneous-imports test has to carry its own copy of that thread-release loop. The helper should be usable by any test against the private server, so there is one copy and it behaves the same everywhere.

Right now aLaVez lives in the cluster helpers, in pruebas::cluster, along with the <atomic> and <thread> includes it needs. It starts one thread per index. Each thread bumps an atomic counter and yields until all of them have arrived, then runs f(k). The function joins every thread before it returns. TwoImportsOfOneFileAtOnceLetOnlyOneThrough in the import tests repeats that same loop inline, with a hard-coded 2 and its own atomic, because it does not use the cluster helpers.

I'll move the definition into the general pruebas helpers and declare it in that header. The header comment should also say that it waits for every thread. That header now needs <functional>, and the helper's source file needs <thread> and <vector>. Cluster.h keeps the name available with using pruebas::aLaVez, so the cluster tests that call it compile unchanged. Cluster's source can then drop <atomic> and <thread>. The import test collapses to a single call, and its <atomic> include goes. Its ASSERT_NE on the two results still pins down that exactly one import gets through.